On Windows, when the kernel driver's file is missing, loading the driver fails, but the service that the load registers with the service manager can be left behind. That stale entry lingers on the machine, and later loads or installs may trip over it. A load that cannot start the driver should leave no service registered. The service create, start and delete entry points should also behave predictably. This needs a Windows test that reproduces the missing-file case without touching the real device.

The load path probably creates the driver's service through the service manager, tries to start it, and returns 0 when the start fails. It probably does not delete the service it just created. With no driver file, the start always fails, so the entry stays behind. The fix is to delete the service on that failure path. Only a service this load created should be removed, so a pre-existing one is not torn down by mistake. That part of the load code still needs a careful look.

Testing this needs a machine with no driver file, and I can't arrange that by deleting files on a test host. I plan to put the device open behind a replaceable DriverDevice and give tests overrideDriverDevice to install a fake whose open returns platform::kInvalidHandle. I prefer this to mocking the whole service manager. Creating and deleting the real service is the behaviour I want to check, and only the device has to be absent. The test fixture must reset the override to nullptr in TearDown so later tests see the real device.

The test first asserts that no service exists, so a leftover from an earlier run fails loudly instead of hiding the bug. It then checks that DriverLoad returns 0 and leaves no service behind. After that it runs the steps one at a time: DriverServiceCreate returns 1 and the service exists, DriverServiceStart returns 0, and DriverServiceDelete returns 1 and the service is gone. A small helper opens the manager with kScManagerAllAccess and the service with kServiceAllAccess, and closes every handle it opens.